When a player drops out mid-game, the host keeps the seat open for them for a while. Other clients are never told. They just treat the player as gone, and the board gives no sign of how long the player has to come back. When the dropped player does reconnect, they read "NAME is back." about themselves, which is a confusing way to be greeted. Clients should learn that a seat is being held for its player. They should show who is away and how much time is left. A returning player should be told plainly that their answers were kept.

Right now HostConnection registers handlers for messages like CMD_takesover, but nothing handles a held seat. So when the host keeps a seat for a player who left, the client can't show it. In back(), every playerback message turns into "NAME is back.", even when the host is sending it to the returning player about their own seat. That happens once the host starts greeting returners under the new welcome capability.

I'll register a handler for CMD_away. Its argument is "SEAT+SECONDS+NAME", with the name taking the rest of the text. I'll read it with FieldReader and drop the message if the seat is outside 1 to GameFacts::SeatCount, the seconds are negative, or no name follows. Then I'll emit playerAway for ClientGame to pass into PlayerSeats, which does the countdown on the board. I'll also put out a status line that formats the time with PlayerSeats::clockText, so "M:SS" reads the same as the board's "(away M:SS)". I'm reusing that helper rather than formatting a second way in this file, and that's why PlayerSeats.h gets included.

In back(), I'll compare the seat against m_ownSeat and show "Welcome back: your answers were kept." to the returner; everyone else still sees the old line. playerBack is still emitted in both cases. I should check that m_ownSeat is already set when the host's own playerback arrives after login.

A test should pin down several things: a well-formed away message gives the right signal and the right line, e.g. 100 seconds shows as 1:40. Out-of-range, negative or nameless input is ignored. And the text of the back line depends on whether the seat is our own.